The test helper header for scripted modal dialogs and the exec-based modal runner don't match the project's formatting conventions. Includes are out of order, trailing comments aren't aligned, and a one-line function body differs from the house style. This shows up as noise whenever the formatter runs. Bring these files in line without changing behaviour.

The header includes Qt headers (QDialog, QStringList) before the standard library headers deque and functional. Our include ordering puts standard headers first, then a blank line, then Qt headers, then project headers such as gui/common/ModalRunner.h. In ScriptedModalRunner, the comments after shown and leftOpen start in a different column from the one after unexpected, so the three member comments are misaligned. In the implementation file, ExecModalRunner::run is written on one line, while the style probably expects the body on its own lines.

I'll reorder the includes, pad the comments on shown and leftOpen to the same column as unexpected, and split run across lines. This is purely a formatting change. The members, the Script alias, expect, and the exec call stay the same, so no new test is needed. The existing tests that use ScriptedModalRunner should still compile and pass unchanged.